When a spectrum has a zero, infinite or NaN impedance, or a frequency so large that 2*pi*f overflows, the neural guess returns estimates that are all NaN, and the user is not told why. The guess should refuse such input with a clear message that names the offending point. It should also never hand back a NaN estimate.

Today guess_params rejects only frequencies that are non-positive or non-finite, and reports them as BadFrequency. A frequency near 1e308 passes that check, but 2*pi*f overflows. An impedance whose modulus is zero, overflows or is NaN also reaches the network, and log |Z| then poisons the whole output. So I add two checks up front. The first tests the frequency with isfinite(kTwoPi * f[i]). The second tests the impedance with hypot(re, im), which must be finite and greater than zero. Using hypot covers zero, infinity, NaN and modulus overflow in one comparison. Finite input can still drive the network out of range, so both return paths, the plain one and the folded expanded one, go through a final NaN check.

In message(), each new variant needs wording. The impedance text shows the sign of the imaginary part with signbit, so that NaN and -0 render sensibly, and it takes fabs of the value, so I include <cmath>. Tests should pin down zero and NaN impedances, including the index of each, a frequency of 1e308, and the NaN-estimate message.